On Linux the serial port component only reports modem line changes. Asking it for evRxChar or evTxEmpty does nothing: OnRxChar never fires when bytes arrive, and OnTxEmpty never fires after a write has gone out. Breaks and line errors are not requested from the device either. Programs that drive their reading or writing from these events therefore stall.

The port should report received bytes, a drained output, breaks and line errors, and it should do so on pseudo-terminals as well as real UARTs. evRxFlag and evRx80Full cannot be provided, so setting them should be refused with an error.

Today startWatch keeps only the InputLines bits of the mask and returns early when none are set, so anything else the thread asks for is dropped. waitModemChange takes a snapshot and compares it with differences(). When nothing changed and either no lines are watched or the watch is in polling mode, it polls only the wake descriptor: every kPollMs, or with no timeout when nothing could change. Otherwise it presumably blocks in TIOCMIWAIT. The comport thread only translates evCTS, evDSR, evRlsd and evRing into line bits, even though ModemChangesToComEvents already knows SeenBreak and SeenLineError.

TIOCMIWAIT wakes only on modem line transitions, so it can never tell me that bytes arrived or that the output drained. These two events have to be polled for. I will keep the requested Seen* bits in a separate extra_ field next to mask_, and a new polled() check will force the polling branch whenever SeenRxChar or SeenTxEmpty is watched.

For received bytes I use two signals. The first is the driver's receive counter, which the icounter structure already carries; I copy it into a new Counters::rx field. Its strength is that it still moves when a reader drains the queue between two looks. Pseudo-terminals have no counters, so the second signal is growth of the input queue as inputCount reports it, measured against lastInput_. An alternative is to add fd_ with POLLIN to every poll, but that would return immediately for as long as unread bytes sit in the queue and the loop would spin. So I poll fd_ only while the queue was empty at the last look. While bytes are queued I fall back to the kPollMs timeout. Unread bytes are then reported once, and again only when the queue grows. startWatch resets lastInput_ if the queue cannot be read.

For the drained output, write() sets an atomic txPending_ and pokes the wake descriptor, so a waiter that is blocked without a timeout comes around. dataEvents exchanges the flag to false and then checks two things: TIOCOUTQ must be zero, and TIOCSERGETLSR must show TIOCSER_TEMT. A failing ioctl counts as empty, because a pty cannot answer it. If the output is not drained yet, the flag goes back to true. A write that lands during the check also leaves it true, so nothing is lost.

The timeout choice becomes: kPollMs while readable lines, a pending transmit or queued input need watching; kRecheckMs when only counted breaks or line errors are watched; otherwise no timeout. Once fd_ joins the poll set, a hung-up pty or an unplugged device would keep returning POLLHUP and the loop would spin, so POLLHUP, POLLERR and POLLNVAL end the wait as Failed with EIO. open() has to reset extra_, lastInput_ and txPending_. The thread must map evBreak, evError, evRxChar and evTxEmpty to their bits, and ModemChangesToComEvents must map them back. SetEvents refuses the unsupported events. The interface comment and the new enum bits, including WatchableEvents, describe all of this.

Tests should cover both paths on a pty. Bytes read inside the handler must be reported again when the same number arrives a second time. Unread bytes must be reported once and again only when more come, with counts of 1 and then 2 and no extra reports after a short pause. A write must be followed by exactly one drained report. The refused events must throw and leave the event set unchanged. A UART loopback test, skipped when ttyS0 is absent or cannot be opened, should exercise the real receive counter and the transmitter-empty bit.